If a process dies after every spooled record has been confirmed as sent but before the spool is emptied, the spool stays there. Later sends find nothing left to send and leave it untouched. A send should clear such a fully confirmed spool.

In SpooledJournal::Send, UnconfirmedOf collects the loads and voids whose ids are not among the SentIds. When that count is zero, Send just sets FLeft to 0 and returns true. That is fine for an empty spool. But a spool holding only records that were all confirmed, together with their sent ids, also reaches this branch, and nothing ever removes those lines. This is the state a crash leaves between confirming the records and emptying the spool.

I'll have Unconfirmed record whether the spool held any line at all: loads, voids, sent ids or damaged lines. When nothing is unconfirmed but the spool is not empty, I'll call MarkSent with an empty list and rely on its existing path, which probably clears a spool once nothing is left. I should check that it really does that. A truly empty spool must not be touched, so no write happens there. A test should pin down that a send on a spool of only confirmed records leaves it empty, and that it still returns true.